The mixer has no coverage for corrupted pattern data. A damaged or hostile module can hold random bytes in its patterns: periods that are far too large or too small, instrument numbers above 31, pattern breaks to rows past the end, and position jumps past the order list. Playback of such data must stay inside the samples, the patterns and the output half, in both forward and reverse play, mono and stereo, with and without module looping, and must still finish each half.

Each existing mixer test builds a well-formed module through test::ModSpec and test::EngineRig, so nothing today checks that the engine stays within bounds when pattern bytes are garbage. I want a test that builds a small module with three instruments of different shapes: a plain 500-sample ramp, a short looped one, and a long one with a loop region. Its order list is 0, 1, 2. After the rig is set up, I overwrite every byte of each pattern in emulated memory with a deterministic linear congruential sequence. The pattern size comes from kPatternBytes, and I write through rig.module.patterns[n].plus(i). A fixed seed keeps any failure reproducible.

I then run several passes per setting of loopModule. They switch reversePlay on every third pass, with rowStep set to -4 or +4 to match, and alternate between mixMono and mixStereo at 40000. Before each pass I rewind the half and reset the VU and position history counters, so earlier passes cannot push those buffers out of range. The assertion is that halfReady equals 1 after each mix, which means the engine got through the half without stalling. Stray memory access is probably caught by the rig's memory or a sanitizer, not by the assertion itself, and that still needs a check. If the engine does fault, the clamping of periods, instrument indices, break rows and jump targets has to be fixed in the engine.